On Linux the port dialog lists only the kernel device names such as ttyACM0 or ttyUSB0. When a USB phone is replugged it often comes back under another number, and the saved port then fails. Users want to pick a name that survives a replug. Separately, opening a standard ttyS port that has no hardware behind it appears to succeed, and then nothing ever answers; such a port should fail to open like a missing device.

Today this Linux file enumerates serial devices from the tty class directory and compares names with SameDevice, but it knows nothing of udev's /dev/serial/by-id links. I'll add ListStableNames, which walks a by-id directory, resolves each entry with fs::canonical, keeps only those whose target is a character device, and returns the link path (made absolute and normalised) with its current device, sorted by path. Broken links fall out because canonical fails. The Windows side simply returns nothing. The dialog then has to store the real name as item data, because the shown text becomes "path  (now device)". That means selecting with findData and saving currentData instead of the visible text.

For dead ports, NoHardwareBehind resolves links and accepts only names of the form "ttyS" plus digits. It then asks the existing PlaceholderPort check about the class entry. Open sets ENODEV and returns an invalid handle before calling ::open. A test should build a temp by-id directory with a link to a pty and list it. It should connect through the link, then point the link at a new pty and check that the same name reaches it.